The test file systems that watch or fail disk calls each repeat a dozen forwarding overrides by hand. The installer that swaps a platform's files is a friend of the production Platform class, so any command can replace the files it works on, when only tests should. The WritesSeen test file system appends to its list of written paths from whatever thread calls it, yet commands may write distinct files from several threads at once, so the record can be corrupted. Wanted: shared test-only scaffolding for this, a swap that only the scripted platform offers, and a write record that stays correct under concurrent writes.

Today WritesSeen derives straight from FileSystem and spells out every call: open, exists, isDirectory, length, stamp, makeDir, remove, list and folders all go to a private static disk() that returns diskFiles(). Only create, appendLine and rename do extra work, and each pushes a path onto the public written vector with no lock. FullDisk in another test file has the same boilerplate. FilesInstalled lives beside Platform and reaches into the private files_ member as a friend.

I'll add a test-only ForwardingFiles base that forwards every call to the disk and gives derived classes a protected disk(). WritesSeen and FullDisk then override only the calls they care about. I'm also moving FilesInstalled into the test helpers under the test namespace. It will work through a new ScriptedPlatform::installFiles, which calls a protected Platform::replaceFiles that returns the files in force before. This drops the friend and keeps the swap off the general Platform interface. I'm not adding a mutex to the base class: only the overrides that record something have shared state, and one of the two subclasses records nothing. Every existing FilesInstalled use has to change to test::FilesInstalled, including faultedResume and the normalisation test. Platform's comment on files() also needs rewording.

For the threading, WritesSeen records through a private see() that takes a std::mutex before pushing. The contract allows writes to distinct files at the same time, so the lock is needed even though each path is different. Reading written after the run needs no lock, because the installer's scope has ended and the commands have finished by then. The existing test, which checks that leave-one-out run files never reach the disk, should keep passing once its installer becomes test::FilesInstalled. Ideally a run that writes in parallel would show written is complete.